When a year's map data cannot be exported, the editor server writes the failure reason to standard error while it still holds the lock that guards the checks and the map cache. A slow or blocked standard error can then stall every other request waiting on that lock. The reason should still be printed, but only after the lock is released, with the 500 response unchanged.

Today `world` resolves the year, takes `editor_checks_lock()` into `held`, and on a cache miss calls `export_editor_year` with a local `why`. On failure it prints `why` with `editor_outputf` to `STDERR_FILENO`, clears `g.world[y]` and returns the 500 "cannot export the map data" error, all while `held` is alive. The lock protects the type table, the worlds and the cache, so any delay in writing to stderr holds up validation and other world requests. Whether `editor_outputf` also takes a lock of its own still needs a look. If it does, nesting that lock inside the checks' lock is one more ordering to keep in mind.

I can't drop the lock before the print inside `world`, because `held` is scoped to the function and the error return path runs through it. The simplest fix is to let `world` take a `std::string*` from its caller and pass it straight to `export_editor_year`. Then `handle` prints it once `world` has returned and the lock is gone. `handle` prints only when `why` is non-empty, so a cache hit or a 404 for an unknown year prints nothing. Whether `export_editor_year` ever fills `why` on success probably deserves a check, since such text would now be printed too. A test should confirm that a failed export still answers 500 and writes its reason to stderr, and that successful and 404 requests write nothing.